When the pending verbs of a dataset are listed and then read one at a time, each read looks the verb up by its VerbId again, so every verb costs a search of VerbsPending. The listing already visits the row, so it should keep that row's number and let later per-verb reads go straight to it. The text returned must still be the text of the row that is waiting for that VerbId, even after rows are renumbered, the verb is stored again or its count is raised. Tables made WITHOUT ROWID have no row numbers and must keep working.

Today GetPendingVerbIds fills PendingVerbIds, a std::set of VerbIds in byte order. GetPendingVerbText then takes only the VerbId and dataset, so each call has to find the row by VerbId. A caller that lists first and reads one by one pays for a lookup per verb even though the listing has just passed over each row. Reading everything at once through GetPendingVerbs avoids the repeated lookups, but it pulls every text into memory, and the one-at-a-time path exists to avoid exactly that. So I want the listing to carry a row hint.

I am turning PendingVerbIds into a map from VerbId to an optional int64_t: the rowid of the first listed row, or none when the table is WITHOUT ROWID. A map keeps the byte-order iteration and count() that callers already use. Making the value optional, rather than using a sentinel number, keeps the no-rowid layouts honest. GetPendingVerbText gets an optional row argument. Without one it keeps today's lookup. With one, it tries that row first and falls back to the VerbId search when the row no longer holds the verb. MoveVerbToProcessed takes the same kind of hint for trials in a verb batch. In the header, the move itself must still take every row of the verb, so the hint only narrows a trial.

Correctness matters most at the edges. Row numbers are not stable: deleting a row and running VACUUM can renumber the rest. The read must check that the hinted row still belongs to this VerbId and dataset, and must never return another verb's text. Raising the replay count must not break the hint. Storing the verb again after it was listed must yield the row that is still waiting, which the test expects to be "stored again". A VerbId that has moved to the failed rows must still come back as not found.

In this test file, the old comparisons against set literals no longer type-check. I am adding a small static helper that collects the listed keys into a vector, and comparing against vectors of VerbIds instead. The file needs the optional header. Loops over the listing now unpack each entry into the VerbId and its row and pass the row into GetPendingVerbText. ids.count("v") works unchanged on the map, and ids.at("v") gives the listed row.

The tests should pin down several things. In the one-at-a-time versus whole-read test, every listed verb gets a row on the default layout, and reading with it gives the same map as the whole read. In the row-number test, which loops over layouts, the row is present exactly when the layout's table clause is empty. That clause probably distinguishes the WITHOUT ROWID variants. Texts must still follow their VerbId after the delete and VACUUM. After the count is raised, the read must give the same text both with the listed row and with no row. After the verb is re-added, reading with the stale listed row must return the waiting row's text.

Outside this file, the header and the implementation change, likely with a statements helper. Another test file replaces the old VerbMove with VerbBatch::Trial and calls the move with and without the listed row, expecting both to describe the same outcome. Any other callers iterating PendingVerbIds as strings will need a look, since their element type changes.